A tally text with a stray carriage return inside a line, for example from hand editing, reads that CR into the cell as is. Saving then writes it as a space, so a tally read and saved again no longer matches what was read. Reading should give exactly what a save would write.

Right now readTallyText splits the text with linesOf and copies each line after the two header lines straight into result.rows[row][column]. A CR right before its LF is dropped as part of the line ending, but a CR anywhere else in the line, such as "3\r" before "\r\n" or the one in "1\r2", stays in the cell. The writer makes such a CR a space. So reading, saving and reading again gives different cells. I want the reader to apply the same rule as the writer, turning any CR left in a line into a space when it builds the cell. I don't want to reject the file, because it is still readable. I also don't want to remove the CR, because the writer would not remove it.

The test belongs next to the existing case of an odd cell in theEmptyTallyAndTheColumnOrder. It should cover a trailing stray CR (expecting "3 ") and one in the middle (expecting "1 2"). It should check that the read has no error and that reading tallyText(stray.rows) gives back the same rows.